When a change or an import goes ahead but breaks scheduling rules, the message shows only the first handful of broken rules and then a line saying how many more there are. The user is keeping those violations, so they need to see every one. A save that would keep rules broken should likewise ask its question while naming each rule. Only a refused change, which is undone anyway, may still summarise the rest.

Today KeptChangeText and KeptImportText both append findings.Said(). With its default `most` of 10, Said() lists the first ten rules and then adds a line saying how many more there are. That summary suits RefusedChangeText, because the change is undone and the details no longer matter. It does not suit a change the user keeps. My fix is to add a SaidEvery() that calls Said() with std::numeric_limits<std::size_t>::max(). I will not change the default of `most`, because that would also lengthen refused messages. KeptChangeText and KeptImportText will use SaidEvery(). I also want a KeepBrokenRulesQuestion that builds the save prompt from "保存后以下课程违反了排课规则：", every line, and "是否仍然保存？", so that prompt lists everything too.

Listing everything can mean hundreds of lines, so the message box must fit the work area. It should keep the first line and the question visible and scroll the list in between, and that behaviour needs its own GUI test. For the text itself, my test adds twelve fixed-time violations. It checks that each line appears, ending in a newline, in all three kept texts, and that none of them contains "另有". It also checks that the refused text still says "……另有 2 处".